The mixing routines can only write into a mix buffer held in shared global player state. That makes the benchmark poke the globals before it runs and reset them afterwards. It also ties mixing to one process-wide player. Mixing should work on whatever sum buffer the caller provides, so that several engines or renders can coexist and benchmarks need no global setup.

Today each entry in mixRoutines takes a Voice, a frame count and an offset. The routine finds its output by reading the global player.mixBuffer at that offset. That is why mixRoutineBench sets zv::player.mixBuffer to its local sums vector and mixBufferFrames to kCallFrames, calls the routine with offset 0, and clears both fields at the end. The project is moving its state into an Engine passed by reference: mixVoice now takes a PlayerSettings, and setup and render code take an Engine. A routine that still reaches for a global player no longer fits.

I'll change the routine signature to take an int32_t* pointing at the interleaved stereo sums. mixVoice keeps its bounds check against player.mixBuffer and mixBufferFrames, then passes mixBuffer + 2 * offset, with the offset widened to int64_t so the multiply can't overflow. Doing the bounds check in that one place, rather than inside each routine, keeps the routines simple. The benchmark then just passes sums.data() and drops its setup and teardown of the global player's mix buffer, though it still restores the global mix target through useMixTarget. A test should check that mixing through mixVoice at a nonzero offset writes the same frames as before, and that out-of-range offsets still write nothing.